When a single row is chosen in one of the lists, the radial diagram should outline that node's sector as if the pointer were on it. It should also show the node's hint just to the right of the sector's rightmost point. Today a list choice doesn't carry over to the diagram like that. Choosing another row should move both the outline and the hint. Clearing the choice should remove both, but never disturb a sector the pointer is actually resting on. During a live resize, the hint should wait until the resize ends.

Right now one link from the lists to the diagram is that the controller's highlighted item gets put back with setHiliteOnRadial when a live resize ends, in viewDidEndLiveResize. Nothing shows a hint for it. I'll give RadialView one entry point that takes the list's node. It sets the radial hilite, then places the hint at mapToGlobal of getRightPointerOfItemSector. That way the panel stands off the sector instead of covering it, the same as a hover hint sitting beside the pointer. The list-selection handler should call it with the single selected item, or with null when zero or several rows are selected. The resize-end path should call the same function, so the hint comes back once the resize settles. I'll also copy the ItemRef there instead of binding a reference to whatever highlightedItem returns.

There are edge cases. If null comes in and there is no highlighted item, I return early, so a sector under a still pointer isn't cleared. During a live resize I set the hilite but skip the hint. When the view is hidden, or there is no rightmost point, I hide the hint. A test should check the pointed item, the hint's title, and that the hint's left edge lies past the rightmost point. It should also check that moving to another row updates both, that null clears both, and that with ShowHintForSelectedItem off the outline stays but no hint appears. Probably updateHint already checks that setting; that still needs a look.